In the English reader, the export pop-up menu item still shows its Chinese caption even though the reader's English language file has a caption for it. Every text a reader user can see in the main window should follow the chosen language.

`applyMainWindowExtras` relabels some menu items by name. The `relabel` lambda finds the action with `menuItem` and takes `<item>.Caption` from the language section. For the reader it walks a separate `readerItems` array. That array has "ExporttoNormalMenuitem" but lacks "ExportPopMenuItem", although the editor list has both. So when the reader runs, that caption is never replaced and stays Chinese.

The smallest fix is to add "ExportPopMenuItem" to `readerItems`. I don't want to merge the two arrays, because the editor list also holds items the reader doesn't use, such as "MoveMenuItem" and "LanguageMenuItem". Adding the name is harmless: `relabel` does nothing if the action is missing or the key is absent.

A reader test should build an English reader window and check that each `OvkForm` key of the built-in English file shows exactly its text on the matching component. Keys that name nothing in the reader must at least name something in an editor window. No Chinese should remain on anything visible, both before and after opening a library, leaving out the title tree once a library is open. Trimming the reader's English file so that every key names something probably also changes the expected key count in the language test, to 117.